Loading a vault's catalog builds the catalog twice. The fetched file is parsed into a separate document of its own, and that whole tree is then copied into the vault's entry in the Vaultos collection. Large catalogs pay for two full trees and a copy. The loaded text also lingers in a second document for the life of the function. The catalog should be built once, directly in the vault's entry. The existing checks must keep working: an unreadable file, a document that is not a catalog, or another vault's catalog stored under this vault's name must still be rejected and leave no entry behind.

Today `load_vaulto` fetches the store file into a temp file. It then runs `document_load` into a local `xml loaded("VaultoCatalog", 0)`, expecting a `vaulto_catalog` root, and reads `vaulto_catalog/vaulto_id` to compare it with `vaulto_id`. Only after the entry cursor is open does it `copy_from` the whole `vaulto_catalog` subtree into `vaulto/vaulto_catalog`. The tree is built once and then rebuilt by the copy. I want to read the file's raw text instead, using `document_load_text` into a buffer owned by a small local struct whose destructor calls `free_wiped`, so every return path releases it. I then parse that text once with `vaultos->parse_into(*out, "vaulto", ...)`.

The cost is that validation moves. I can no longer check the id before the entry exists, so the check has to happen after parsing. I read `vaulto/vaulto_catalog/vaulto_id` back from the entry and compare it. If the parse fails, or the root isn't a catalog so that path is missing, or the id differs, `made` becomes non-zero. The existing branch then closes the cursor and removes the half-made entry. I keep the same trace message at both failure points so logs look as they did. Probably I need to confirm that `document_load_text` leaves the buffer NUL-terminated, because I hand it to `parse_into` as a C string. The unfetched path keeps setting only the id, unchanged.

Tests should pin down several cases. A matching catalog loads and its contents land under `vaulto/vaulto_catalog`. A catalog carrying another vault's id fails with `ERR_GET` and leaves no entry in Vaultos. A well-formed file with a different root element fails the same way. A malformed file fails at parse and also leaves no entry. When the fetch doesn't happen, the entry still gets just the id and `login_counter` set to "1".